Two places duplicate the same loop for writing a whole buffer to a file descriptor: the WholeFile writer and the helper that writes our own files. Both retry after interruption and report failures the same way. They should share one routine, so that a fix to retry or error handling reaches both writers and neither can drift from the other.

Today WholeFile::Write and WriteOwnFile each carry their own copy of the loop. It calls ::write on the remaining bytes and keeps going on EINTR. A write returning 0 is treated as ENOSPC, a negative return as errno. Each copy then turns the result into a message with FileErrorReason. WriteOwnFile also closes the descriptor on failure. I want one function next to IgnoreFileSizeSignal, declared in the header, that takes an fd and a QByteArray and returns 0 or an errno value. I don't have it return a QString because the callers differ: WholeFile goes through fail(), while WriteOwnFile must close the fd before returning. Returning the raw code lets each caller keep its own cleanup and still use FileErrorReason.

The header comment needs to say that 0 means success and that a zero-byte write maps to ENOSPC. Behaviour should stay exactly the same. A test should check that a full buffer gets written, that an empty buffer returns 0 without calling write, and, if feasible, that a full device gives the ENOSPC reason in both callers.